When the print scheduler stops answering partway through handing over a page, printing should give up within the patience the caller allowed and report the failure. Today a scheduler that freezes right after the queue is looked up, or between sending the page and asking what became of the job, can keep the print call waiting well past that patience, and a stop request may not cut it short. The queue's stopped and accepting state should also reflect what the queue says at that moment. Every moment of the hand-over should end on time.

Right now `defaultDestination` fetches the default destination, builds the "queue" or "queue/instance" name from it, and frees it again. `queueState` then frees whatever `d_->dest_` holds and calls `findDestination(http, destination)` a second time. It reads `printer-state` and `printer-is-accepting-jobs` out of that destination's options, and only then sends one Get-Printer-Attributes request over our own `http_` for `media-col-default` and `orientation-requested-default`.

I think the second lookup is where the time goes. When the library is asked for a queue by name and the scheduler does not answer, it falls back on a connection of its own. That connection is not the socket that `throwIfSilent` and `shutOnStop` watch, so our patience and a stop do not govern it. A freeze between the two steps therefore slips past us. The state taken from the destination's options is also just whatever the library gathered, not what the queue says now.

The fix is to look the destination up once and keep it. `defaultDestination` stores what it gets in `d_->dest_`, freeing any earlier one, and returns its name. The name building becomes a small shared helper so that `queueState` can compare names. `queueState` looks the queue up again only when nothing is held or the held name differs from `destination`; that path still covers a caller who names a queue that is not the default. The printer state and accepting flag join the attributes asked over our own connection. `found` then means the reply's status is at most `IPP_STATUS_OK_CONFLICTING`, `stopped` compares the enum with `IPP_PSTATE_STOPPED`, and `accepting` reads the boolean. I keep the saved `orientation-requested` choice from the destination's options, since that is the user's own file, not live queue state. I could have kept reading state from options and only timed the lookup, but that leaves the library's private connection out of reach.

Edge cases: if the request gets no response at all, `throwIfSilent` runs first. If that does not throw, the status, integer and boolean getters are handed a null reply and null attributes. I expect that to leave `found`, `stopped` and `accepting` false, but I should check how these getters treat null before relying on it. A queue with an instance compares as "queue/instance", so a held instance of the same queue is not reused by mistake. `d_->dest_` is now owned across calls, so both places free the old one before replacing it.

In `submit`, once the job id is read and the response deleted, I add `httpFlush(http)` before `shutOnStop(true)`. The next request, asking the job's fate, has to wait on the socket a stop shuts. Probably anything left unread on the connection would keep that wait from landing where the stop can reach it, so the answer should be fully consumed first.

The tests need to change too. The hand-over helper should take the patience instead of a fixed two seconds. A helper should run it on its own thread with the scheduler frozen just before each moment (BeforeLookUp, QueueFound, Transfer, BeforeFate), and return once the worker waits in poll or has finished. The tests should pin down that every moment ends within the patience with a reported failure, and that the job count stays unchanged. Afterwards a normal print should succeed with no failure and produce a page, which a shared "prints again" step can check.